Blocklet replicas can only be written on the local node or into temp files today. There is no way to stream a blocklet replica to another cache node and report it to the namespace service. I want that ability, and it has to behave well when the remote node rejects a piece.

A broken blocklet must never be committed half-written on the remote node. The writer should keep going with the following blocklets and report only the blocklets that arrived whole. Those reported locations must be readable through the distributed reader. A writer that was given no pieces should contact nobody.

The writers I have now are the local-only writer, the local replica writer and the temp writer. The local ones register containers on the node and then report blocklets to the namespace service. That report is built inline in `AbstractLocalReplicaWriter::blockletReportT`. For each partition info it makes an `AddBlockletInfoProto` whose location is the node address, with `KestrunUtil::generateBlockletLocation` applied when there is a partition tag. It then sends the list as namespace method 1006 and waits at most `waits.report`. Nothing sends pieces to another node, and `ReplicaWriterWaits` has no bound for a transfer service's answer.

The remote writer needs two things the local writers already have: report records in exactly the same location format, and the same bounded 1006 call. I will pull both out into free functions, `appendPartitionReports` and `sendBlockletReport`, and have `blockletReportT` call them. Copying the code would let the two location formats drift apart, and then a remotely written blocklet might not resolve when it is read. I also add a `transmit` wait to `ReplicaWriterWaits`. It bounds the answer to each transmitted piece and to the stream's close, so a silent remote node cannot hang the writer.

The hard part is how failures show up. A piece is sent and its answer arrives later, so `write` returns 0 for a piece that went out, and the rejection is only seen on the next `write`. Once a stream is broken, the writer must not close it. The node has already stored the earlier pieces, and a close would make it keep half a blocklet. So that `write` returns -1 and does not send its piece. Every remaining piece of the same blocklet also returns -1. A fresh stream starts at the first piece of the next blocklet. This means a failure found on a later blocklet's first piece costs that blocklet too, which is why both f1-0 and f1-1 are missing in the scenario I test. `close` commits only the streams that are intact and then reports what was committed. A second `close` sends nothing. A writer that never got a piece opens no stream and sends no report.

The new test wraps the destination's method-3 handler with an atomic counter so that the second of four pieces fails. It checks the return value of each `write`. It checks that neither f1-0 nor f1-1 exists on the destination and that f1-2 matches byte for byte. It counts method-4 calls in the journal and expects exactly one, which pins that the broken stream was never committed. It also checks that the only report is f1-2 with size 3 MiB and that 1006 was received once. Finally it reads f1-2 back in 1 MiB steps through `DistributedBlockletCacheReader`, using a location list built from the reported location. That proves the reported location actually works, not merely that it looks right. An idle writer is checked to add no further 1006 call.

I also change the existing comparisons of `node->blocklet(...)` against expected contents from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`, and use the same form in the new test. Those values are megabytes long, and I suspect gtest's value printing on a mismatch would flood the output, or that the return type does not print cleanly. The checks themselves stay the same.

The new test needs `<atomic>` plus the remote writer and distributed reader headers. After the extraction I still need to confirm that the temp writer and local writers produce reports identical to before.